At every start, cleanup of leftover temp files reads the library index before it even knows whether there is anything to clean. Most starts find no import journal and no leftover in the "mult" folder, so that read is wasted work. Also, when the index cannot be read, cleanup in "mult" is skipped altogether. The index should be read only when an unfinished import or a leftover candidate actually needs it. While the index is unreadable, import journals and leftovers in "mult" must still be kept, never deleted.

Right now RemoveLeftoverFiles calls IndexedPackFiles up front. Only if that succeeds does it run FinishUnfinishedImport and the "mult" sweep. The sweep receives the indexed names as a QSet, and RemoveLeftoversIn checks each regular file with a hidden temp name with keep.contains. So every start pays for reading the index, even though the index matters only for a journal or a hidden temp-shaped file. A set can't be filled lazily, so I'm changing the keep parameter of RemoveLeftoverTempFiles and RemoveLeftoversIn to a std::function<bool(const QString&)>. An empty function keeps nothing, so the existing calls with no keep argument still work. The header drops QSet, includes <functional>, and its comment now says keep is asked only about names that look like leftovers.

On the caller side, a small on-demand holder reads the index the first time it is asked and caches the optional result. FinishUnfinishedImport returns early when there is no journal. If the index can't be read, it leaves the journal in place. The "mult" predicate keeps a file when the index is unreadable or names it. That preserves the old "touch nothing" behaviour for "mult", while the other folders are still cleaned regardless. In RemoveLeftoversIn, keep is consulted only after the S_ISREG and IsHiddenTempName checks. I'm also adding a cheap leading-dot test to IsHiddenTempName, so most names skip the regex.

Tests should check three things. With a clean library, the index is never read. An unreadable index deletes neither the journal nor any "mult" leftover. An indexed name survives the sweep while an unindexed hidden temp file goes. Names not starting with '.' must still be rejected.